The HTTP prediction service is supposed to answer 408 when a request takes longer than the read timeout to arrive, but it does not work that way. A client that trickles a byte at a time can keep its connection thread busy indefinitely. An idle keep-alive connection gets an unsolicited 408 instead of simply being closed. Slow-reading clients can also hold a thread during the response. The timeout should cover the whole request and the whole response. Idle connections should close quietly. Operators should be able to set the limits with `--body-limit`, `--row-limit`, `--connection-limit` and `--read-timeout`.

Today `session` puts SO_RCVTIMEO and SO_SNDTIMEO on the socket with `settings.read_timeout` and then calls `http::read` and `http::write` directly on the `tcp::socket`. A kernel receive timeout applies to each system call separately. Every byte that arrives restarts the clock, so a client that sends slowly but steadily never reaches the limit. The comment above `session` promises that a slow read answers 408, and that promise does not hold. I also suspect the option does less than it appears to. Asio's synchronous read probably treats an EAGAIN from a blocking socket as a cue to poll without a timeout. That would mean the `resource_unavailable_try_again` branch rarely, if ever, fires. That needs a look, but either way the per-call timer is the wrong tool.

What I want is one deadline per operation. Beast's synchronous `http::read` and `http::write` accept any sync stream with `read_some` and `write_some`. So I can wrap the socket in a small class, `TimedSocket`, that holds a steady-clock deadline set by `expires_after`. Before each `read_some` or `write_some` it polls the descriptor for POLLIN or POLLOUT with the time that remains. If poll returns 0, or the deadline has already passed, it sets `asio::error::timed_out` and reports zero bytes. On EINTR it loops and recomputes what is left. On any other poll failure, or when the descriptor is ready, it lets the real socket call run, so errors such as a reset surface from that call. The throwing overloads are there so the type satisfies beast's SyncReadStream and SyncWriteStream requirements.

I considered moving to beast's `tcp_stream` with async operations and timers. That would mean restructuring a thread-per-connection design around an io_context. Poll on the native handle keeps the existing blocking model and needs no other threads. The milliseconds cast truncates, so a remainder under one millisecond counts as expired. That is harmless.

In `session` the deadline is set once before `http::read`, so it covers the headers and body together. It is set again before `http::write`, so a client that never reads the reply cannot pin the thread either. The 408 branch now checks only for `timed_out`, because the old EAGAIN check no longer applies. I also want the break condition to skip the reply when the parser has received nothing (`!parser.got_some()`). Without that, an idle keep-alive connection that times out between requests would be handed a 408 nobody asked for. A peer that drops before sending anything would get a 400 written into a dead socket. A partial request that times out still gets its 408. Bytes left in `buffer` from a pipelined request are parsed before any wait, so they are not lost to the deadline.

Outside this file, the limits need to reach `ServeSettings` from the command line. The options table gets `--body-limit`, `--row-limit`, `--connection-limit` and `--read-timeout`. Each takes a whole number from 1 upward, checked by one helper. `Options` carries a `ServeSettings`, and `serve_keys` starts from `options.serve` instead of a default-constructed value. The `sys/time.h` include goes and `poll.h` comes in.

Tests should pin down several things. A client that sends a byte at intervals shorter than the timeout, but takes longer than the timeout in total, should get 408. An idle keep-alive connection should close after the timeout with no bytes written. A connection that sends nothing should close silently. A normal request with a small `--read-timeout` should still succeed. Each new flag should reject 0 and non-numbers with an out-of-range error.